When a session is winding down, the engine still backs off on every time-out retransmission. Each lost segment waits longer than the last before it is resent, and a peer that has closed its receive window is asked about it at ever-growing gaps. That stretches out the tail of a transfer just when we want it finished quickly. I want a per-engine setting, off by default, under which a timed-out segment waits only the current rto again and a closed remote window is probed once per rto. It should work with every nodelay mode and still mark a link dead after enough time-outs.

Today `ikcp_flush` grows a segment's rto after each time-out according to `nodelay`. Mode 0 adds the larger of the segment's rto and the block's rto. Mode 1 adds half. The test table's linear case expects 100 more per time-out. The zero-window probe works in a similar way: it starts at `kKcpProbeInit`, grows by half on each ask and is capped at `kKcpProbeLimit`. Nothing lets a caller turn this growth off. The only knob nearby is `nodelay`, and even its linear mode still grows, so changing modes does not help.

I will add a separate `no_backoff` field on `IKCPCB`, set through its own setter, instead of another `nodelay` value. That way it composes with whatever `nodelay` the session already uses, and the client's end-of-session path can switch it on without touching anything else. When it is set, a time-out sets the segment's rto to the block's current `rto`. I use the block's value, not the segment's own, so a segment that had already backed off falls back to the current estimate. The probe delay is also reset to `rto` on each ask, so it follows rto changes. The field has to start at zero. I still need to confirm that engine creation zeroes it. The header comment should explain both effects.

For tests, I will give the backoff case struct a defaulted `no_backoff` member so the existing rows keep working unchanged. I will add two rows, one with nodelay 1 and one with nodelay 0, where each time-out leaves the segment's rto as it was. Without acks the block rto does not move, so "unchanged" is exact there. The same test still has to show the link being marked dead.

For the probe, I will add a test that feeds a window-tell of 0 with rto asserted at 200, then steps time by 100. The first flush after the tell, at 100, arms the probe for 300. After that an ask should go out every 200 ms: 300, 500 and so on up to 1900, with none in between.